Several catalogue test files each carry their own way of capturing Qt log messages. Two of them also build preview-application JSON entries and lists by hand, and their helpers differ slightly in how they fill the name and url. One log helper waits on a signal and keeps the lines in a QStringList. Another keeps std::string lines behind a mutex. I want one shared log-capture helper and one shared way to build preview list JSON in the catalogue test support code, so the tests stop drifting apart and new tests can use them.

Right now the preview-source test defines a QObject LogCatcher. Its message handler appends to a QStringList through a static current pointer and emits a logged signal, and waitForLine spins a QSignalSpy on that signal. The spotlight test defines a WarningLog that pushes std::string lines into a mutex-guarded static vector and only counts matches. The two preview tests each have a private entry and listOf. One entry fills in the given name and uses a bare example.org url. The other derives the name from the bundle identifier and appends the identifier to the url. The shared support namespace, CatalogueTestSupport, is the natural home for all of this.

For the log capture I am following the mutex-based design rather than the signal-based one. The Qt message handler can fire from worker threads such as QThreadPool tasks. Appending to a QStringList and emitting from those threads without a lock is fragile, while a lock_guard around a plain vector is not. Without a signal, waiting becomes polling, so waitForLine uses QTest::qWaitFor with a 20000 ms bound, the same as the tests' generous waits. It keeps the event loop running so queued work still happens. The constructor clears the buffer and the destructor puts back the previous handler. lines() returns a copy under the lock, and count goes over that copy, so no lock is held during matching.

For the JSON, previewEntry takes the identifier, a display name and an extra trailing fragment. It appends the identifier to the url, so entries get distinct urls. previewList joins the entries with commas. Callers must change: the preview tests switch to LogCapture, previewEntry and previewList and pass explicit names such as "One" and "Two". Their name expectations then need updating, which still needs a look. Tests should still wait on log lines and check that unexpected warnings are absent.